Several test sources no longer match the project's formatting style. Entries in the file-path table (Dateiwegtabelle), a few long expectations and assertions, some comments, and an include order in a neighbouring test go past the column limit or are out of order, so the formatter rewrites them on every run and a format check flags them. I want these files brought into line with the formatter's output without changing what any test checks. The table texts must read exactly as before, because they name the tests that cover each file path.

The test sources compile and test what they should, but they do not survive the formatter unchanged. In the Dateiwegtabelle, many entries put a file path name and a long description on one line, and the description often lists several test names joined by "; ". Some of these run well past the column limit. The same is true of the expected QStringList in Dateirundgang.KundenHinUndZurueck, the speichereKunden call and the "ist keine Textdatei" message in KeineTextdateiLoeschtNichts, and the EXPECT_TRUE and EXPECT_EQ lines that follow. Other test files have the same kind of long lines, and one has exchange/artikelaustausch.h listed after kundenaustausch.h, which breaks alphabetical include order.

The likely cause is that these lines were written or extended by hand without running the formatter afterwards. Every later formatting pass would then touch them and mix noise into unrelated work. The simplest fix is to reflow these places the way the formatter would, so the sources end up stable under it.

For the table I could raise the column limit, or wrap the table in formatter off/on markers. Both would treat one data table differently from the rest of the project. Instead I rely on adjacent string literals, which the compiler joins into one. Each long description becomes two or more literals, and each new split falls right after a "; " separator. That way the space belongs to the earlier piece and the joined text is byte for byte the same. Where no separator fits within the limit, as in the SicherungsexportBehaeltWasDieFrageVerspricht note, I break after "no text, " and start the next literal with "UTF-16)", so the trailing space is kept there too. Short entries such as "Lexware-Kundenimport", "Newsletter-Entwurf" or "QR-Code-Bild" only move their description onto its own line.

The edge cases are all about keeping every character. A dropped or doubled space at a split would silently change a table entry. If anything compares these names with the test names in the sources, it would then fail, or worse, match the wrong thing. That probably includes whatever uses Schreibwege.JederDateidialogImQuelltextIstGenannt, and it still needs a look. In the KundenHinUndZurueck expectation, the fields must stay in the same order, from kundennummer through uid and then the istlieferant value, with only the line breaks moving. The comment above KeineTextdateiLoeschtNichts only rewraps its words.

In the other files the same treatment applies. The Wegdialoge::Weiter assignment, the PrintBox call, the Zeilenumbruchreparatur entry with its argument list (now broken one item per line), the DEP json loop, and the erwarteMeldung calls whose QStringLiteral with arg went too wide all get reflowed. The artikelaustausch include moves to its sorted place ahead of importdatei.h. No logic, strings or expectations change anywhere.

Since nothing in behaviour changes, no new test is needed. What matters is that the existing suites build and pass exactly as before, and that the formatter leaves these files untouched on a second run. A quick check of the joined table strings against their previous single-line forms guards against a lost space at any split.